The thread tests carry more scaffolding than they need. The termination test drives extra wake-up rounds through a counter and a second event, which really exercises event signalling rather than the thread's own contract. A file-level helper exists only to read the system thread name in one test. The event tests have similar duplication. I want the suite to keep checking the same thread and event behaviour, but to read as a short, direct statement of each contract, so future changes are easier to review.

Right now the termination test's worker first tries to wait for itself and records the refusal. It then loops until `Terminated()`: each round bumps an atomic `rounds`, signals `roundDone`, and waits on `FWake`. The main thread waits for `roundDone` twice, sets `FWake` once in between, and asserts `rounds == 2`. That handshake only proves that setting `FWake` lets the loop run once more, which is event behaviour that the event tests should own. What is specific to the thread is the rest: a second `Start` throws `EThreadError`, the thread is not `Finished()` before `Terminate`, `Terminate` wakes the pending wait, `WaitFor` joins it, self-waiting is refused, and a repeated `WaitFor` returns at once.

Without the handshake, the loop collapses to waiting on `FWake` until terminated, and I have to check the ordering still holds. The self-wait attempt runs before the loop, so `selfWaitRefused` is set no matter how early `Terminate` arrives. If `Terminate` lands before the worker reaches the loop, the `Terminated()` check exits it straight away. If it lands during the wait, the wake through TerminatedSet releases it. The worker cannot finish before being terminated, so the `Finished()` check before `Terminate` stays deterministic.

`CurrentThreadName` has a single caller, so I'll inline the `pthread_getname_np` call into the naming test's body. I'll keep the 16-byte zeroed buffer so the expected 15-byte truncations still compare exactly. On the event side, I'm folding the all-waiters release test and the timed-wake test into one manual-reset test whose waiters use both a 10 s and a `nanoseconds::max()` timeout. That keeps the overflow check while releasing four waiters from another thread.